On a Wayland desktop with no global-shortcut portal, Tarn cannot register its show/hide hotkey, and the settings window does not say so. It should explain in the key tab that the desktop itself must bind a key to the `Tarn --toggle` command. It should show that exact command, ready to paste, and offer a button to copy it. Otherwise users are left with a hotkey that silently does nothing.

Today the settings window's constructor wires up the hotkey, position and link controls and nothing more. The key tab has no way to tell the user that the desktop, not Tarn, has to own the shortcut. The main window is gaining Wayland handling: a portal registration that may answer later, a notice dialog and a toggle command built from the executable path and working directory. The settings window needs a small public entry point it can call. I'm adding showDesktopBinding(command), which fills a read-only line edit, moves the cursor to position 0 so the start of a long path is visible, and shows the container only when the command is non-empty. An empty string hides it again once a portal binding succeeds.

The explanatory label takes its text from desktopBindingText, shared with the notice dialog so both say the same thing. The widget starts hidden. The copy button puts the line edit's text on the clipboard through QGuiApplication, which needs the QClipboard and QGuiApplication includes. The .ui file needs label_desktopBinding, widget_desktopBinding, lineEdit_toggleCommand and pushButton_copyCommand. Tests should check that without a portal the settings window shows the exact toggle command and that copying puts it on the clipboard. They should also check that with a fake portal the widget stays hidden.